Decoding flux captures with many passes keeps the raw cells of every sector copy, even though the aligned vote only ever looks at the first few copies of each sector. Memory grows with the pass count for no benefit. Copies the vote never examines should stop holding their cells, so large flux tracks decode within reasonable memory.

In decodeFluxTrack each pass pushes every sector copy into out.copies, and each SectorCopy carries its cells vector. The aligned vote considers at most ALIGN_MAX_COPIES copies per sector, the first ones, so the cells of every copy beyond that are dead weight. On a track read over many passes this adds up. I want to count, per sector key, the copies that still have cells, and release the buffer of any copy past the limit. Swapping with an empty vector, rather than calling clear, actually gives the capacity back. The copy itself is kept, so its decoded data, CRC status and pass still take part in everything else.

Copies that already came in without cells must not use up a slot, so I count only non-empty ones. The limit drops to 31 in the same change. A test should check that, for a sector seen many times, no more than ALIGN_MAX_COPIES copies keep cells and that the vote's result does not change. I still need to check whether any other consumer reads cells from later copies.